The headless editor object model lacks three things the material and height-texture work needs. A class cannot register a property with its own getter and setter. Several properties cannot be set in one call. An object gets no notice when a property is edited, so an asset cannot tell that it has changed since it was last saved.

Today `Class` offers property-definition helpers that build the accessors themselves. One of them makes a read-only property whose setter throws EditorError naming the property. No helper takes a ready-made `Prop` with custom get and set. On `Object`, `set_editor_property` goes through `set_editor_property_any` one name at a time. Nothing is called afterwards, so derived objects cannot react. The material code needs custom accessors, and the height-texture settings should be written in one batched call that touches only what differs. Asset needs a hook so it can set a dirty flag.

I'll add `def_prop(name, Prop)`, which stores into `props_` and returns `*this` for chaining. I'll add `set_editor_properties`, which takes a vector of pairs and applies them in the given order. Order matters if setters interact, so I prefer a vector to a map. I'll also add a virtual `post_edit_change(property)` with an empty default. The implementation file must call it after each successful set. If the setter throws, the hook must not fire. Asset overrides it to set `dirty`.

Tests should check that a batch applies in the given order and marks an asset dirty. They should also check that a read-only property throws and leaves the object clean. I also need `<utility>` for `std::pair`.